Several benchmark sources each define their own private prepared-statement wrapper for SQLite. The copies have drifted: one records the prepare result and another cannot prepare at all. A new benchmark of the books needs the same thing. There should be one shared wrapper that all the bench code uses.

Today at least three benchmark files each carry their own anonymous-namespace struct. One prepares in its constructor and binds text through a copied UTF-8 buffer. A second does the same but also records the prepare result, defaulting to SQLITE_ERROR. A third only holds a handle and finalises it, because its callers prepare through a helper that writes into the handle. The new books benchmark wants that last style, with a default-constructed statement filled by its own prepare function. So the shared type in BareSql's header needs a default constructor, a constructor that takes the database and the SQL, the destructor, and text(). The header forward-declares sqlite3_stmt so it does not pull in sqlite3.h, and the bodies go in the matching source file.

I default prepared to 1, SQLite's SQLITE_ERROR value, written as a bare number since the header does not see the macro. That way an unprepared statement never reads as success. I also delete copying, because two copies would finalise the same handle twice. Finalising a null handle is harmless, which covers the default-constructed case. Each old copy becomes a using-declaration of BareSql::Statement. Tests should pin down that prepared is 0 after a good prepare and non-zero after a bad one, and that bound text survives after the QByteArray is gone, which SQLITE_TRANSIENT ensures.